The host-files test that checks an atomic write keeps the target's permissions and follows symlinks could pass by accident. The mode it sets may be exactly what a freshly created file gets under some common umasks, so a write that loses the mode could go unnoticed. The test should use a mode that a new file would not normally get, so that losing it fails the test.

Today AtomicWriteKeepsPermissionsAndFollowsLinks sets the linked file to owner read-write plus group read, writes through the link with WriteFileAtomically, and then expects that same mode back. A new file made with 0666 under a 027 umask comes out with exactly that mode. In that case, if the write replaced the target with a new file and never copied the old mode, the test would still pass. The mode has to be one that no usual umask produces. Group write fits: the usual 022 takes it away, and so does 027.

I'll put owner read-write and group read-write in one named constant at file scope. Setting the mode and checking it afterwards then cannot drift apart, and I'll add a short comment saying why group write was chosen. Both uses sit inside the non-Windows guards, so on Windows the constant is unused. I'll mark it [[maybe_unused]] to keep that build free of warnings. The rest of the test stays as it is: the link is still a link, the bytes arrive in the target, and the folder still holds two names.